The removal and the recording of installs trust the record key only when nobody but administrators may change it. Today that is checked against Users holding full control, and nothing shows that any narrower right is treated the same way. A setup that accepted a key where Everyone may set values, add subkeys or rewrite its access list would remove or record files on a record it cannot trust. I want every right that changes the key, held by Users or by Everyone, to make removal and recording refuse with 1603. With the setup's own access list back, removal must work again.

Today, when the record key's access list lets others change it, /U removes nothing and a new /S records nothing, and both exit with 1603. The existing test, TheRecordIsTrustedOnlyWhenOnlyAdministratorsMayChangeIt, and the OthersMayChange helper cover the broad case. What is not pinned down is whether each single right that changes the key is enough to be refused. A check that looks only for KEY_ALL_ACCESS or KEY_WRITE as a whole would pass the current test and still accept a key where Everyone holds only WRITE_DAC or KEY_CREATE_LINK. So the new test should work one right at a time.

The rights I want in the table are KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. Each one is paired with Users (BU) and with Everyone (WD). I will write them in SDDL, some as hex and some as the two-letter codes. WD means write DAC in the rights field and Everyone in the trustee field, and the position in the ACE keeps those apart. Going through SDDL lets me take the key's own DACL text after the first install and append one allow ACE to it. That leaves everything the setup gave the key in place and changes only the one thing being tested. Building ACLs by hand with AddAccessAllowedAce would be more code and would drift from what the setup actually wrote.

I need three small helpers in an anonymous namespace. AccessListOf reads the DACL as SDDL. SetAccessList applies an SDDL DACL and reports whether it took. AllowedTo adds up the masks of allow ACEs for a well-known SID and skips inherit-only ones, because a right that only passes down to subkeys is not held on the key itself. All three open the key with KEY_WOW64_32KEY, since the record sits in the 32-bit view. I still need to check that the test file includes sddl.h and links advapi32 for the conversion functions.

Before each run, the test asserts that the group really holds the right on the key after the ACL is set. This matters most for the generic rights and MAXIMUM_ALLOWED, which the registry may store differently from how they were written. Without that check, a refusal might prove nothing, and a mapping surprise should fail loudly at that point, not pass quietly. After that, /U /S must show no window and exit 1603. Both builds must still be in the target, and the entry key and the uninstaller must remain. Then /S into a second folder must log "Could not record the files written in" that folder and exit 1603. The Files values must equal what the first install recorded.

The rows share one machine state, so a failing row must end the test, and the exit code and record comparisons are ASSERTs. Each row replaces the DACL with own plus the new ACE, so rows do not build up earlier ACEs. The trace names the right and the group, so a failure says which pair was accepted.

At the end, the test restores the setup's own access list. Then /U /S must exit 0, the plug-in must be gone and the entry key removed. That shows the refusals came from the rights and not from a record that went bad along the way. I also keep the check that OthersMayChange is false on the untouched key, so the starting point is known to be trusted.